The file-naming tests for output documents have grown heavy: several cases re-check behaviour that the remaining tests in the same group, or elsewhere in the suite, probably already exercise. That makes the suite slower to read and maintain. The wanted outcome is a leaner naming test group. It should keep the cases that pin down the subtle rules: numbering of repeated names, particles in names, not following pre-placed links, failed reservations only removing their own placeholder, and over-long paths. Marginal or redundant checks should go. The same trimming applies to sibling test files in the project.

Right now the naming tests do several jobs at once. `nomAvecParticuleEtSecondFichierNumerote` checks that the chosen path sits directly in the target folder. It also checks that the file is reserved at once and that repeated names become "AA_D-ARC--de-.pdf", then "…1.pdf", then "…2.pdf". Beyond that, a separate test walks three formats (Web, Texte, Rtf) to check the extension and the case of an empty person name. Another feeds `nettoyerNomFichier` a long string of shell metacharacters and control bytes. A third expects the exact Windows-1252 message "Création impossible d'un fichier dans …" when the folder does not exist.

The numbering test already builds every path from `d.chemin()` and reads back only the bare name, so the extra parent-path assertion adds little. The format-and-extension table, the character-cleaning table and the missing-folder message are narrow. They are probably covered well enough by the execution and document tests, or they are not central to what naming must guarantee. I want this group to keep the tests that guard real traps: reservation, links placed in advance, the failed-document reservation that must delete only its own placeholder and never a real file, and path-length shortening. So I keep those and drop the rest rather than merging them into one larger table. A merged table would keep the same maintenance cost.

The risk is losing the only check on something. Before I delete the cleaning test, I need to confirm that character sanitising is still exercised somewhere. The particle case does cover apostrophe, space and parentheses turning into dashes. The broader set of characters, including the control bytes and the pass-through of accented Windows-1252 bytes, still needs a look. The same goes for the missing-folder message and the per-format extensions. If nothing else reaches them, I will note that coverage becomes thinner there rather than pretend it stays.

This pruning is not confined to this file. The execution-document tests lose the root-filed-as-none case, the full command-line filling case, and a couple of refusal messages. The descendant-list tests drop the defaults and generation-limit cases. The kinship tests drop the father's-second-wife grid and keep the PDF write without holding its result. Each remaining test should still build and pass on its own. In particular, I need to check that helpers and includes no longer used after the removals, such as `<cstdio>` in the kinship tests, are cleaned up so nothing warns about unused code.